If the radio disappears while a Read is moving its pages, for example because the cable's USB adapter is pulled, the outcome today is unclear. The Read should fail cleanly with ComErr set to -1, and it must leave the in-memory image (IicDat) untouched. The error log should name the device that went away. Once the radio is back on the same slot, the next Read has to work without restarting the program or anything else. We need an end-to-end test that pins this down, so the link layer cannot quietly regress into a hang or a half-written image.

The sequence end-to-end tests drive cmdRead_Click and cmdWrite against a simulated radio on a pty, but only when nothing goes wrong. I want a case where the radio process dies in the middle of a Read. The hook I can use is platform::setEventPump. It runs whenever the link waits. In that pump I can watch for the first "read page" event, then kill the radio once and sleep through platform::SystemClock so the pacing stays real. Starting the radio with --pace should spread the pages out enough that the kill lands while pages are still in flight. I still have to confirm that this is how the paced mode behaves. ASSERT_TRUE(killed) protects against the kill never happening, which would make the test pass for the wrong reason.

The main risk is a hang on a pty whose other end has vanished. I wrap the Read in hostile::withinTimeLimit with 120 seconds. That limit only tells a hang apart from a slow machine and says nothing about timing. Afterwards I check three things. ComErr must be -1. IicDat must equal the snapshot taken before the Read, so no partial pages were copied in. ErrorLogCapture must hold an entry that contains both the device path and the word "gone". The link code probably needs to recognise EOF or EIO on the pty and log it in those words. That part still needs a look in the transfer code.

Recovery matters as much as the failure. After the failed Read I start the radio again on the same slot and run a plain Read. It should return ComErr 0 and pages 50 through 57 should match the pattern. That rules out stale handles or leftover state from the dead session. I reset the event pump to nullptr before the second Read so the kill hook cannot fire again.